On a security-series chip, choosing "Write protection" from the Operations menu does nothing useful. Users should be able to see which flash blocks are currently write-protected, tick blocks in the usual block selector, and have that choice written to the chip's write-protection option item. Cancelling must leave the chip untouched. If reading or writing the item fails, the user must see the failure and never a success message. If it works, a message must say that the new protection takes effect after a reset, and the log must record the outcome.

Right now RegisterOptionByteCommands only wires up ID_OPTIONS_BYTES to OnOptionsBytes. Nothing in this code answers ID_WRITE_PROTECTION. I need a handler for the security chips (m_chipSeries == 10) that goes through a ChipCommand like the option-bytes command does, so the device mutex and error reporting behave the same way. The write-protection editor for the other series doesn't exist yet. Since the menu rules keep the command grey for those series, the handler just returns for them.

The flow is: read the kItemWrp item with OV_CMD_OPT_RW, show SelectBlockDlg, then write the edited word back as the same item. SelectBlockDlg already does the block ticking and the flash-size logic, so I don't want to build a second selector. It works against a parent CWriteByteDlg4 and its m_wrpText. So I'll create a CWriteByteDlg4 in device mode that is never shown. Its only job is to hold the read word as eight hex digits for the selector. After the selector returns IDOK, I parse the text back with HexToUInt32. The selector also needs the flash size, which I pass as m_flashSizeKB cast to int.

Each outcome needs to be clear. If the read fails, command.Succeeded reports the status and the selector never opens. If the user cancels, nothing is written and nothing is logged. If the write fails, a message box shows "配置写保护失败！" and Succeeded(status, failed) logs the status text followed by that message. If the write succeeds, the box shows "配置写保护成功，复位后生效！" and Black logs it. Both texts go through TranslateText. The header needs a declaration and comment for OnWriteProtection, and the source needs the extra includes.

The test runs a table against a 2048 KB chip that starts from the kErased option image. For each row it resets the option image, the call log and the records. When blocks 1 and 2 are ticked and accepted, image bytes 1 to 4 must become F8 FF FF FF. When the row is cancelled or a call fails, those bytes must stay FE FF FF FF. The test also checks that block 1 starts unticked, that the log texts match in order, and that the selector runs exactly once except when the read fails, where it never runs.